The JWKS cache and key-set fetching have three gaps. First, an issuer whose provider is down is fetched again on every sign-in, so a burst of sign-ins hammers a failing IdP. Second, a key set is kept whole: a 1 MiB document of keys that verification cannot use costs many megabytes per cached issuer. Third, an address written with trailing dots (such as `127.0.0.1.` or `[::1].`) should count as that address and be refused before any connection, directly or behind a proxy. The cache should also keep its cap and hand out sets without copying them.

Today `JwksCache::jwks_for` yields a `util::Result<oidc::Jwks>` by value, so every sign-in copies the whole set. A failed fetch is remembered only where a set is already cached. An issuer with no entry fetches again on each call: the existing test makes two calls against a 503 provider, sees two discovery requests, and the cache stays at one entry. The parsed set also keeps every key the document lists, including types verification rejects later. That is why a token naming an `oct` key currently fails with "unusable IdP key: the key type is not supported (only RSA and EC)".

The memory cost comes from keeping the parse whole. A body just under the fetch cap, made of `{"kty":""}` objects, holds roughly 95,000 keys. Kept whole, each set held about 25 MiB, and with up to `max_entries` issuers that adds up. I want the reader to keep only usable keys, so a set of junk is nearly empty once stored. I also want it to refuse a document with more than 100 usable keys, with the text "IdP key set is not a JWKS: the set holds more than 100 usable keys". A consequence is that a token naming a published but unusable key now gets "the IdP's keys do not include key id …". Hand-built `oidc::Jwk` values with only `kty = "RSA"` and a kid would probably be dropped as unusable now. So I add a `keyed` helper that clones a real P-256 JWK under each kid and goes through `read_jwks`, and I use it in the flight and bound tests.

For failures I considered simply rate-limiting fetches per issuer. Storing the failure as the entry fits the existing machinery better: the same cool-down, the same single-flight waiting, the same eviction. Within `cool_down` of a failure for an issuer with no set, the stored error is the answer and no request goes out. Past it, one fetch runs, and a success replaces the failure. A failure after a success keeps the set, as it does now. These remembered failures must count against `max_entries`, evicting the oldest first. Once past their cool-down they serve nothing, and the next store drops them, so they cannot crowd out real sets.

The return type becomes `JwksCache::Keys`, which callers dereference once more. That is probably a shared pointer to an immutable set, so a sign-in holds the set without a copy even while the cache replaces the entry. Call sites in the tests change from `*set` to `**set`. Verification call sites elsewhere still need a look.

For addresses, the HTTP client's guard needs to strip trailing dots before deciding whether a host is a literal. `127.0.0.1..`, `[::1].`, `0x7f.1.` and `2130706433.` are then judged as the addresses they denote and never looked up as names. Behind a proxy the same judgement has to happen before the request reaches the proxy.

The tests should pin down the following. Trailing-dot issuers yield the usual "could not reach the IdP at …" refusal, with zero connections to the server or proxy. Twenty concurrent sign-ins on four contexts against a held 502 produce one discovery request, and everyone, including twenty later callers, gets the same failure. The no-set failure cycle is checked in quarter-cool-down steps, with whitespace- and slash-variant issuer spellings. The cap is filled with 1024 failures: a success evicts the oldest, and after the cool-down the next store leaves two entries. Fifty concurrent fetches of the junk set grow memory by under 4 MiB when the sanitizer can count allocated bytes, else under 100 MiB of resident memory. The 101-key document gives its failure text.